Run records such as the last success and the last run are kept per user account. On a machine where several clerks share one installation, each sees only their own history. Status should instead read one record for the whole installation. Records left in each account by earlier versions should move there once, with a last success only moving forward and nothing lost if the move fails.

Status today passes the account's registry straight to PrintStatus. To move an account's records into an installation-wide store, I have to know which values a key holds and then remove them from the account once they are copied. RegistryStore can only set, query and test single values. So I add two pure virtuals. One enumerates a key's value names and returns none when the key is missing. The other deletes a value and returns true when it is gone afterwards, even if it was never there, so repeated takeovers stay idempotent. The Windows version enumerates with RegEnumValueW using a 16384-character buffer. The file version lists the key folder, skipping dot-prefixed names because those are temporary files from a replacement. It also refuses names containing a slash.

This store test should pin those contracts. Names come back sorted-comparable with all three values. Deleting twice succeeds both times. The deleted value is no longer there, two names remain, and a missing key yields an empty list.